Several lines in the pairing test files run past the project's column limit. The `RandomRoster` helper and a few tests that build rosters with `Add`/`Wrestler` calls and long expectations are affected. The files no longer match the formatter's output, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Long lines are also hard to read in side-by-side review. The test files should be brought into line with the configured style, with no change to what any test does or checks.

The equivalence tests build rosters with long single-line expressions. `RandomRoster` declares the `statuses` array on one line and computes `w` from `weights`, plus an occasional random bump, in one expression. It then calls `Add(roster, Wrestler(...))` with the argument list wrapped at an arbitrary point. `LargerRostersWithSpreadWeightsGiveTheSameRun` and `TwoHundredBoutsPerWrestlerOutgrowTheRoundTable` do the same. The latter puts a whole `for` loop with its `Add` call on one very long line. The companion pairing-run tests have similar problems: an `EXPECT_EQ` on a message string that is too wide, trailing comments in `WeightClassRoundsTheMeanThenToFives` that are not aligned, and a one-line `for` loop over nine wrestlers.

The cause is purely formatting. These lines do not match the formatter's output: they exceed the column limit or wrap differently from how the formatter would. The right fix is to reformat with the project's existing configuration rather than hand-wrap the lines to a layout I pick myself. Hand-wrapping would just drift again the next time someone formats the file. I therefore accept the formatter's choices even when they look slightly odd. One example is the column-aligned padding inside the `statuses` initializer across its two lines. Another is breaking after `Add(roster,` so that the `Wrestler` arguments fit. A third is the body of a single-statement `for` going onto its own indented line without braces.

The main hazard is changing meaning by accident. Every string literal must stay byte-for-byte identical. The leading spaces in `"  Ajax"`, `" Selected"`, `"   Selected"` and `"  Wolverines"` are deliberate test data for the exact-status and trimming behaviour, and the expected error message must not be split or altered. The order of the `rng()` calls also matters. `RandomRoster` and the spread-weights test draw from a seeded `std::mt19937`, so reordering arguments or evaluating anything differently would change the rosters. That in turn changes the outcomes the equivalence tests compare. Reflowing whitespace keeps each expression token-identical, so the sequence is preserved.

No production code needs to change. Other test files in the suite probably deserve a pass too. No new test is warranted. The check is that the existing tests build and pass exactly as before, and that running the formatter over these files afterwards produces no further changes.